Several test files each define their own private helper that works out what a message puts on the screen. Each copy builds a throwaway fake DOS and program state and calls the console's message display. The copies can drift apart, and every file needs the console header just for this. I want one shared, reusable way to get a message's screen text, so the password tests and the description tests rely on the same definition.

In the password tests, `text_of` makes a `FakeDos` and a fresh `ProgramState`, points the state at the fake, calls `show_message` and returns whatever landed in `dos.screen`. The only use is in `OnlyTheRightPasswordPassesBothChecks`, which counts how often the bad-password and prompt texts occur on the screen. The description tests carry an identical copy, so the same helper lives in at least two places. I plan to have both files call a shared `message_screen_text(MessageId)` from its own `control/message_screen_text.h` header and delete the local copies. I am not keeping a common test-only helper, because what a message looks like on screen is a fact about the messages, not about the tests. Production code could use it too, though that still needs a look. Probably `show_message` should produce exactly this text, so the two cannot disagree.

With the helper gone, this file no longer needs `control/console.h`. I should check that nothing else here still uses it. `<memory>` stays because `UnprotectedImageAsksNothing` still uses `std::make_unique`. The expected counts stay at 2 bad-password messages and 3 prompts, and the check that "ADAD" never appears stays too. So the test still requires that the shared text matches what `ask_password` actually prints, character for character.